The test HTTP server keeps only the Host header from an incoming request, so tests cannot check whether a client sends proxy credentials. Parsed requests should also expose the Proxy-Authorization header value, trimmed like Host, so proxy-auth behaviour can be asserted.

Today parseRequest reads the request line and then walks the remaining header lines. For each one it lowercases the line and checks for a "host:" prefix. It takes the value from the first non-space, non-tab character after the name up to the last character that is not space, tab or CR, and uses an empty string when nothing follows the colon. Every other header is thrown away. That means a test serving as a proxy has no way to see whether Proxy-Authorization arrived.

I'm moving the trimming into a small lambda keyed on the name length. Host and the new header then share the same whitespace and CR handling, so I'm not copying the expression. Proxy-Authorization needs a new field on Request. Matching stays case-insensitive. If the header repeats, the last one wins, the same as Host. A test should send mixed-case "Proxy-Authorization:" with padding and a CR, and check that the trimmed credentials come back. It should also check that a request without the header gives an empty string.